When a chosen verb list is doubtful, the warning offers only Yes or No. To fix the flagged problems, the user has to decline and then find the editor separately. The warning should also offer a way to open the list straight in the editor, where the problems show on their rows, and Cancel should stay the safe default.

Today, OpenVerbList asks a yes/no wxMessageBox when check.m_nVerdict is Doubtful. Anything other than wxYES returns false, and the default is No. The user learns what is wrong but has no way forward except to use the list anyway or give up. I want a third answer. A plain wxMessageBox can't relabel its buttons, so I'll build a wxMessageDialog with wxYES_NO | wxCANCEL. SetYesNoCancelLabels will turn the buttons into "&Use Anyway", "&Edit" and "Cancel", and wxCANCEL_DEFAULT keeps the cautious choice on Enter. A separate custom dialog would be heavier and is not needed.

The No slot becomes Edit. On wxID_NO I call EditVerbList(strPath), and the editor shows the findings against their rows. Every answer except wxID_YES still returns false, so Edit does not open the lesson afterwards. Closing the dialog counts as Cancel. The Invalid path and the later LocateChosenList step stay as they are. A test should check that each of the three answers leads to the right outcome. Because the dialog is modal, that probably needs a toolkit set up and named controls the test can find.